When several modules register a recorder for the same WMS service, closing the most recently opened one leaves WMS orders unrecordable, even though an earlier module's statement is still alive. Recording should keep working while any registered module remains open. It should fail only once none is left.

Today setRecorder hands outside::setRecorder a lambda that captures a single QPointer to the given statement. A later registration replaces the earlier one, so the recorder only knows the last statement. When that module is destroyed, the pointer goes null and the lambda throws the "Comenzile WMS nu se pot inregistra acum." DataError. This happens even if an older module with a perfectly usable statement is still open. The header comment says the last statement registered is used while it lives, and that is the behaviour I want to change.

I'll keep one static list of QPointer<data::Sql>, prepend each new statement, and drop null entries both when registering and when recording. The recorder then uses the first statement still alive and throws only when the list is empty. One list serves all services, so it likely assumes all services share compatible statements; that still needs a look. The header comment changes to "newest still living". A test should register two statements, destroy the newer one and expect recording through the older one, then destroy that too and expect the error.